The same locale-free number reading (a leading '+' allowed, the whole token required) is written separately in the airfoil coordinate reader and the ribs settings reader. The two copies could drift apart. Both readers should accept exactly the same plain numbers from one shared routine.

In this file, numberOf strips one leading '+' and runs std::from_chars over the token. It rejects the token unless parsing succeeds and consumes every character. classify uses it to decide whether a two-token line is a Point. The ribs reader has an almost identical numberOf that also trims blanks first and rejects empty text. from_chars already fails on empty input, so the core logic matches. I'll move that core into the calc number-parsing unit as plainNumber and drop the local copy and the charconv include here. The other option, parseNumber with a decimal separator, follows locale, which is wrong for coordinate files.

Behaviour here should stay the same because the body is unchanged. Tokens come from tokensOf, so they are probably already free of blanks and need no trimming. Tests should check that "+0.5 -1e-2" reads as a point, that "1.0x 2" and "+ 1" do not, and that a comma decimal is rejected whatever the locale.